The server list repaints slowly and costs a lot of time whenever it is rebuilt, because every server becomes a real list-view item. It should become a virtual list that keeps working the same way. Selection and focus must stay with their servers through inserts, deletes and sorts, and typing the first letters of a name must still find a server.

Today InsertShownRows turns off redraw, deletes every item, presizes the control with LVM_SETITEMCOUNT, and then inserts one callback row per shown slot through InsertCallbackRow. The count it returns only covers the inserts that succeed. Once the list is virtual, inserting items one at a time makes no sense. The rows need to live in a vector of parameters that the control reads by position. So I'll collect the shown slots' ServerRowParam values into a vector and hand that vector to SetRows. SetRows replaces the virtual params and sets the item count, and it falls back to per-item inserts for lists that are not virtual. The return value becomes the vector's size.

Elsewhere, the reload-master path has to batch its new rows through InsertCallbackRows. ServerRowOfSlot has to search the vector instead of using LVFI_PARAM. Custom draw moves from lItemlParam to dwItemSpec. A virtual control keeps selection by position, so inserts and deletes must move the selected and focused states themselves. A test should check that selection and focus follow their servers across a sort, an insert and a delete, and that typing a letter selects the matching name.